On AMD Zen 4 machines the neighbour search picks the 512-bit AVX-512 block kernel for every distance computation. Those cores run each 512-bit operation as two 256-bit halves, so the wide vectors add no arithmetic rate, while a narrower tile could keep more accumulator rows in the 32 registers. We want a 256-bit AVX-512 variant of the dense kernels. The search should use it for vectors of 16 or more components on processors that split 512-bit operations. Results must stay identical on every variant, and every other processor should behave as it does today.

Right now the dispatch knows three variants: BASE, AVX2 and AVX512. `best_block_kernel<T>()` returns `block_kernel<T>(best_isa())`, and `measure` in the neighbour search stores that pointer once in a function-local static and uses it for every call, whatever `dim` is. On a Zen 4 part that has AVX-512F/DQ/VL/BW, this is always the 512-bit kernel with 8 rows per tile. Because those cores split each 512-bit operation, the wide registers buy nothing there, and a 256-bit tile that keeps more accumulators in the same 32 registers should do better on long sums.

I'll add a fourth enum value, `Isa::AVX512_YMM`, and an `avx512y` namespace of kernels. I declare it with `KELVO_DECLARE_VARIANT`, like the others, and wire it into `block_kernel` and `find_le_kernel` for both float and double. It uses the same instructions as AVX512, only on ymm vectors, so `isa_available` shares the AVX512 case and needs the same four feature bits. The translation unit that actually builds `avx512y` from the shared kernel include still has to be written. It needs the same target pragma as the avx512 one but a 32-byte vector width and its own row count. The avx512 unit also gets a `KELVO_DENSE_SPLIT_SUB` define, and how the include uses it still needs a look.

I won't change `best_isa()` or `best_block_kernel()`. Short sums probably don't benefit, and other callers should keep their current behaviour. Instead I'll add `long_sum_block_kernel<T>()`. It returns the ymm variant only when `best_isa()` is already AVX512 and the processor splits 512-bit operations. Otherwise it falls back to `best_block_kernel<T>()`. I work out the flag once in a function-local static. `measure` then keeps two static pointers and picks the long one when `dim >= 16`. Any variant gives the same values, so this choice only affects speed.

For the detection I read CPUID leaf 0 and compare the vendor registers against "AuthenticAMD". Then I read leaf 1 and compute the family: the base family, plus the extended family when the base is 0xf. A match means family 0x19. If `__get_cpuid` fails for either leaf, I say no. Family 19h also covers AMD cores without AVX-512. The `best_isa() == AVX512` guard keeps those on their current path, because the check is only consulted when AVX512 is the best ISA anyway. Intel processors and other AMD families never match, so they keep the kernel they use today.

One edge case: a user or test can ask for `Isa::AVX512_YMM` directly on a machine with AVX-512 that isn't Zen 4. That must work, and it does, because availability only depends on the feature bits. Since the header documents the ISA values as ints, the new value comes after the existing ones as 3.

For tests, I want the ymm block kernel to match the base kernel exactly for float and double, every `Op`, and dimensions both below and above 16, including ones that don't fill a panel or a tile. The ymm `find_le` should return the same index as the others. `isa_available(AVX512_YMM)` should equal `isa_available(AVX512)`. On a machine that doesn't split 512-bit operations, `long_sum_block_kernel` should return the same pointer as `best_block_kernel`. Neighbour-search results should also stay the same for `dim` of 15 and 16, which sit on either side of the switch.